The volume list merges mounts that share a device number. On a btrfs desktop, /home and /.snapshots vanish into /. A bind-mounted subfolder at a shorter path can also stand in for its disk's real mount. Each filesystem root or subvolume should be its own volume.

Today list_volumes keeps data_mounts, drops mounts whose path is not a folder, then calls one_per_device. Keying on the device alone is the cause. btrfs subvolumes share one device number (0:27 in a typical layout), so /home disappears. A bind of a subfolder such as /projects at /p can beat /mnt/disk on path length. The folder check must still run before grouping, so a bind-mounted file like /etc/hosts cannot stand in for its volume.

I want the whole choice in choose_volume_mounts, with is_folder passed in as a predicate. list_volumes then just iterates its result, and tests can fake which paths are folders without touching the disk. Tests should pin down several layouts. Separate subvolumes must stay distinct. A mount inside @home must not become its own volume. A mounted top level must absorb its subvolumes. When a root is mounted nowhere, sibling folders stay separate, and /data vs /database must not be read as nested. The same folder on two devices must give two volumes. Ties must keep the first path in byte order.